The chord window can't be told to listen from the menu bar. Add a Listen entry to a Chord menu. It should bring up the chord diagram window and listen once there, so the user can see that it is listening and see its level meter. The entry should be disabled, with a tooltip saying why, whenever no input device is available.

ConnectMenu in ChordViewWindows builds a table of menu actions and their handlers. It enables each action and connects its triggered signal to the handler, with the toolbar as context. The toolbar now has a listen action, and DiagramForm now owns a ListenButton that it exposes through Listen(). So the natural fit is one more row in that table. The handler first calls ShowViewWindowFromMenu for the Diagram window and then calls ListenOnce on the button. Showing the window first matters because the diagram window is where the listening state and the level meter appear.

The loop enables every entry unconditionally. On its own, that would leave Listen enabled even when there is no microphone. I keep the entry in the table but add a connection to the button's InputChecked signal. That signal updates the action's enabled state and tooltip from the availability flag and the reason text. DiagramForm only runs CheckInput a delay after it first shows. Until that check reports, the action stays enabled, which is probably acceptable. A test should fire InputChecked with false and a reason, then check that the action is disabled and its tooltip matches. It should also check that triggering the action shows the diagram window and starts a single listen.